The fault-testing helpers have their own copy of the fork-and-exec code for running the tool with a time limit. That copy always runs the built binary and ignores TAGFMT_TEST_TOOL. Ordinary tool runs can hang a test forever. One timed runner is wanted for all tests, one that honours the override.

The fault-test header declares ToolRun and runToolWithin, and the fault-test source implements it. That implementation forks, pipes stdout, sets alarm(seconds) in the child and execs TAGFMT_BINARY directly. It is almost line for line the same as runTool in the general test utilities. runTool goes through toolBinary(), so it respects TAGFMT_TEST_TOOL, but it has no time limit. Two copies have already drifted: the fault tests never use the override, and plain runs can hang.

I am moving ToolRun and runToolWithin into the general test utility header and implementation, using toolBinary(). runTool becomes a wrapper with a 120-second limit that reports a timeout in its failure message. This header drops its declarations, includes tests/test_util.h so existing callers keep compiling, and trims its top comment. argv is built before fork so the child only calls dup2, close, chdir, alarm, execv and _exit, and the test utility source needs <csignal>. A test should check that a timed-out run reports timedOut and not exitedWithZero.